Asking a field reader for a frame far ahead of the last one read makes it fully read every frame in between, even though only the last two are ever kept. Passing over the rest should be cheaper, while still recording each frame's timestamp and still reporting a source that ends too early.

Today `FieldReader::frame(k)` loops while `newest_ < k`. On each pass it reads the next frame into one of the two slots in `frames_`, chosen by `(newest_ + 1) & 1`, and clears the matching `taken_` flag. After a forward jump only frames `k - 1` and `k` survive in those slots, so every earlier frame is read in full only to be overwritten. I will take a cheaper path for any frame whose index `newest_ + 1` is below `k - 1`. For those the reader calls `source_->skip(pts)`, which only has to give back a timestamp. The loop then advances `newest_` and appends to `pts_` under `ptsLock_` when the frame is new (`newest_ == pts_.size()`), then continues. The last two frames still go through `read`, so the slots and their `taken_` flags behave as before.

When `skip` fails, the reader throws a `VideoError` saying the source ends after `newest_ + 1` frames. This message should match whatever the read path reports, which I still need to check. Every source type needs a `skip` that returns the same pts `read` would, ideally without decoding or converting pixels. Tests should pin three things: a jump ahead gives the same frames and timestamps as reading one by one, `pts_` grows without duplicates, and a short source still throws with the right count.